When a comfort profile is captured, the PWM switch and threshold can come from registered defaults instead of the user's actual choices. A registered "off" or 0.85 is recorded as though the user had set it. Captured profiles should reflect only what the user actually stored. Otherwise the switch counts as on and the threshold equals the live brightness.

In captureCurrentProfile, pwmEnabled currently comes from d.boolValue(kPwmAvoidanceEnabled). That call probably also answers with a registered default. pwmThreshold uses d.object(kPwmThreshold).isValid(), which is true for a registered value too. So a store holding registered defaults, such as false and 0.85, yields pwmEnabled false and threshold 0.85, not true and the live brightness. The other readers of these keys are being moved to shared protection helpers, storedBool and storedDouble, which check hasStoredValue first. I'll use storedBool here so the rule lives in one place. For the threshold I check hasStoredValue before doubleForKey, which keeps the brightness fallback.

The test should cover several cases with the live brightness at 0.7. Nothing stored should give true and 0.7. Stored values of false and 0.6 should be taken as they are. A switch stored with another type should read as true. Registered defaults alone should give true and 0.7. The registration case goes last because a registration cannot be undone.